When a user types a value in the affinity (bitumen adhesion) form that is not a number, the value is not handled clearly. Formatting should keep such text exactly as typed, not mangle or clear it. The form should count as incomplete while any value is not a number, so bad input never passes as a finished result.

Today the header contract for FormatiereAffinitaet says only that each value is put in whole per cent and that an empty string stays empty. It says nothing about text that does not parse as a number, so the current implementation probably does whatever its conversion does with that text: drops it, truncates it, or returns something odd. IstAffinitaetKomplett only asks for at least one value and a bitumen grade that is not blank, so a field holding letters still counts as a value and makes the record complete. I will make formatting leave non-numeric text untouched, so the user sees what they typed and can fix it. Completeness then has to reject any value that is not a number. I prefer this to silently clearing the field, because clearing would hide the mistake, and a record that counts as complete could then be built into the field 3 text by BaueAffinitaetWerteText.

Both functions must use the same rule for what counts as a number, so the two comments and their implementations change together. Edge cases: empty strings stay empty and do not count as bad, since they are simply unfilled. Leading or trailing blanks and decimal commas need a look to decide whether they pass as numbers. Tests should pin down these cases. A number is rounded to whole per cent. "abc" comes back unchanged. "" stays "". A record with one bad value among good ones is not complete, while blanks next to a valid value still leave it complete.